Right-clicking a lone object in the editor should pop up a fly menu of that object's commands, and the creation menu should offer object types as a tree. Today no fly menu opens. Users need quick access to creation and per-object special commands without going through list dialogs.

At present NewObject creates the object from the chosen module. It then refuses the result when the module returns null or when the scene already has an object of that name. Otherwise it adds the object to the editor and marks the document modified, all inline. RunSpecialCommand also works inline: it asks for a command index and then takes the target out of the scene to run the special command on it. A fly-menu path needs both behaviours without the list dialogs. So I split them out: AddCreatedObject does the null/duplicate checks and the adding, and RunSpecialOnTarget runs a given index on a given target. Both existing commands call into them, so their behaviour stays the same and the logic isn't duplicated.

For the creation menu, BuildModuleTree groups every object module except "group" by the path of names in its Info, in list order. CopyTreeToFlyMenu then mirrors that tree level by level into FlyMenuItem sub-items. Separately, the selection marks should stay hidden while a mouse manipulation is under way. TakeDragFeedbackAway turns selectionMarksShown back on, and the wireframe painter draws marks only when that flag is set. The Picking test should change: a right click with a single candidate, the object, opens exactly one menu, and its first entry is "translate".